The extractor builds each entry's name from the local header alone. Unzip, 7-Zip and our own reading take the Unicode Path field from the central record and look at the host that made the entry. So a finished archive can show one name to other tools and produce another file when extracted. I want the extractor, ReadZip and other readers to apply one rule and arrive at the same name.

Today TakeName finds the name source from e.local_extra, and from the central record's field unless as_extractor is set. The NameReading comment still describes a central Unicode Path field that must agree with the local one, and it says as_extractor shows names from the local header alone. The extractor has the same blind spot: it never reads the central record, so it knows nothing of its flags, host or extra field. Meanwhile readers prefer the central Unicode Path and read unflagged names from DOS or Windows in an OEM code page. I am moving the rule into one place, format/name_source.h. FindEntryNameSource will take the host and both extras and give precedence to the central field. TakeName and the extractor will both call it. The extractor will read each central record and treat one that names the entry with different bytes as a damaged directory. Writing a second copy of the rule in the extractor would only let the two drift apart again.

This header comment then needs updating. The "must agree" clause goes, and the text should point at the shared rule. The refusal of well-formed UTF-8 from DOS or Windows when there is no code page still stands. The reason is that the extractor of a spanned set sees no host and would read such a name as UTF-8. With the rule shared, as_extractor now only means no name is refused and unmappable bytes become U+FFFD. Tests should cover a Unicode Path field in the central record only and differing fields, where the central one wins. They should also cover well-formed UTF-8 from NTFS under code page 850, UTF-8 from Unix taken as UTF-8, and central names that differ from local ones being fatal.